The waveform benchmark and the export benchmark each carry the same hand-written block. It registers an "ours" and a reference benchmark per format, runs them, and prints a titled comparison of the pairs. Copies like this drift apart over time. Each benchmark's main should shrink to one statement of what it compares, and its output should stay the same.

Right now main in the waveform benchmark loops over kFormats. For each format it registers "waveform/<name>" and "ffmpeg-null/<name>", both with real time, millisecond units and three iterations. It then runs them through a benchref::TimeCollector, prints a title line with kPoints in it, and calls printPairs with the "/iterations:3/real_time" suffix and the "ffmpeg" label. The export benchmark repeats this with "export" and "ffmpeg-copy". The only differences are the prefixes, the functions, the title and the label, so the block belongs in a shared template, benchref::runPairs.

runPairs takes the items and works out the item type from them. It takes plain function pointers for the two benchmark functions, so ours and reference bind without trouble. The waveform title is built with QString::arg, so I pass it through qPrintable. The temporary it returns lives until runPairs finishes, which covers the title's printf.

The names must come out unchanged: "<ours>/<name>" must still line up with the suffix that printPairs matches. A quick run should confirm the pair table still prints. After runPairs returns, main still goes on to the responsiveness check.